Playback always goes to the system's default output, so someone with several sound devices cannot pick where the tone is heard. The File menu should offer an Output Device choice listing the devices present when it opens. A choice should take effect at once, even mid-sound, and be remembered across runs. If the remembered device is gone, play on the default and say so once.

Today the main window plays only on the default output. It also keeps its own steady_clock start time, m_tStarted. OnPlayPosition uses it to replace the reported position for a continuous sound, because that source reports no position. Switching devices means restarting playback, and a restart would muddle that clock. The position reported is probably now the time heard since the start for every sound, which makes the workaround and the chrono include unnecessary. I still need to confirm that in the player. Devices come and go, so I fill the submenu on WM_INITMENUPOPUP. I recognise it by its first item, IDM_OUTPUT_DEFAULT, and rebuild everything after it. I keep the names in item order so a command ID maps back to a name.

I remember the device by name, not by index or ID, because those can shift between runs. I check the remembered device lazily, just before the first playback, with a flag. That lets a missing device fall back to the default with a status-line note shown only once. Item IDs are capped at IDM_OUTPUT_LAST, so at most 64 devices appear. The test should pin down several things. The menu lists Default Output and then each device, with a radio mark on the one in use. Choosing a device restarts a playing sound on that device's ID and persists its name in the window settings. A vanished device opens ID 0 and shows the note on the first play only.